The daemon's end-to-end and clock tests leave several behaviours unpinned. The stop-request test would still pass if the stop only took effect at the next scan rather than while the job runs. Nothing shows that a daemon started for the second brand, by its brand argument alone as scripts/run starts it, runs that brand's schedules beside the first brand's daemon. Nothing covers two jobs that fall due just before the daemon starts. And nothing covers a monthly record saved without a chosen day. I want tests that fail if any of these regress.

The stop-request test starts the daemon with its default polling. It waits for the job to be in progress, then asks for a stop and expects a cancelled result. If the scans come close together, a stop that only takes effect at the next scan looks the same as one that interrupts the running job. I want to start that daemon with a ten-minute poll, passing "--poll-ms" "600000". Then a passing result can only come from the stop acting on the job itself. A short comment over the test will say so.

For the second brand, the fixture hardcodes the first brand. The data root is "TarnixVidezud" on the drive and the destination is "MyTarnix". I'll add an mBrand field that a subclass can set. When it is set, SetUp puts it into TX_BRAND and reloads the program context's texts. The data root and destination then follow LocalizedText::brandFolderName() rather than literals. A small subclass sets "QuellonVidezudMonitor", so the test's own side, which writes schedules as the monitor, writes the second brand's archive. I'll assert that the localized SchedulerSettingsFile path contains "/QuellonVidezud/" so the test fails early if the brand did not take. The daemons themselves should get their brand the way scripts/run gives it. So I'll strip TX_BRAND from their environment and start one plain daemon and one with "--brand" "Quellon". The second-brand job must complete and the tree must land on the drive. No first-brand TarnixVidezud folder may appear, and a desktop notification must arrive. Both daemons must exit with 0. That covers the case where the two daemons step on each other's archives or folders.

The boot or login case is about timing. Two daily jobs sit two seconds and one second in the past when the daemon starts. A runner scenario holds the first after one file until a hold file is removed. I'll start the daemon with "--missed-after-seconds" "5". Then I'll wait for the hold to be reached and for the clock to pass six seconds after the start. Only then do I release it. By then the second job is more than the limit behind its time. It was within the limit when the daemon began watching, so the intended behaviour is that it waits its turn and runs. The daemon trace must not contain "Missed". Five seconds is a compromise: it leaves the daemon a few seconds to start on a slow machine while keeping the test short. On failure the message includes the trace so I can see what the daemon decided.

For the monthly case I'll use the clock fixture, which avoids real time. A record dated 31 January 2026 at 9:00 is stored without a chosen day, and I assert chosenDayOfMonth() is 0 first. I tick just after the January run and just after 28 February. February has no 31st, and the question is whether March returns to the 31st or drifts to the 28th. I expect a schedule time of 31 March at 9:00, with the chosen day now 31 and the chosen time 9:00. This pins that an older record's day is taken from its time and kept.

The fixture changes must leave the existing tests alone. With mBrand empty, SetUp does nothing new. The brand-derived folder and destination should then come back to the same TarnixVidezud and MyTarnix values, though that rests on what brandFolderName() returns for the first brand, and it is worth a check.

Each new test asserts the final state of the archive, not only that the daemon process is still alive. Each new end-to-end test stops its daemons and expects exit code 0, so a crash on shutdown also fails the test.